Text between tags is still read one character at a time through the general state machine, even when the whole-tag fast path already handles the tags around it. Plain text should be read just as quickly, and every element, value and line count must come out exactly as before.

Today TakeSimpleTag takes a whole start or end tag from the buffer, but text goes through NextChar and the state machine. For an end tag, it checks the name against mCurrentSection after rfind('/'), then calls CloseElement by name and FinishAttributes. I will add TakeText. When mPlainRunTable is set, mPushBack is empty and the text begins with a text byte, it takes runs from a new text table in RunTables. That table excludes blanks, control characters and '<', '>' and '"'. It joins blank gaps into one space, counts '\n' for line numbers, and decodes entities. The zero byte after the block ends every run. Otherwise it returns false, so the state machine handles quotes, '>', control bytes and text that crosses the block edge.

A name taken whole holds no '/', so a matching end tag can drop just the innermost path segment through CloseInnermost(length). There is no need to search by name. mPendingPlain marks a self-closing tag's pending end tag that can close the same way. Tests should check that this reading matches character-by-character reading for mixed blanks, '=', '/', '?', a control byte, a bare '>', and a Latin-1 byte next to an entity.